The helper now takes a HARLO_BLE switch, which turns on its line service over Bluetooth LE, and that switch needs the same start-up check that HARLO_LOG_STDERR already gets. Any value other than 1 or 0 should stop the bridge at start with exit status 2. Standard error should carry one line naming the variable and the rejected value, and standard output should stay empty. The tests should pin this down so that a mistyped switch never goes unnoticed.

Today the StartFailures suite has UnknownLogCopyValueIsRefused. It starts the helper with HARLO_LOG_STDERR set to "yes" and expects exit status 2. It also expects exactly one line on stderr, "RFCOMM server bridge failed: HARLO_LOG_STDERR must be 1 or 0, not \"yes\"", and nothing on stdout. HARLO_BLE is a second 1-or-0 switch, and the helper has to refuse a bad value for it just as strictly. The error for it should presumably have the same form with the variable name swapped in. I still need to check that the helper's parsing of HARLO_BLE goes through the same path, so that the wording matches exactly.

I'd rather not copy the test under a new name. Instead I'll turn it into UnknownSwitchValueIsRefused, which loops over both variable names. Inside the loop, SCOPED_TRACE marks which variable failed. The expected stderr is built from the name, and helperEnvironment_ is reset each time so the two runs don't share state. The loop calls startHelper() once per variable. I'll need to confirm that the fixture allows helper_ to be replaced by a second start in the same test. The exit status, the exact stderr text and the empty stdout all stay pinned for each variable, so a wording drift in either switch gets caught.